The loop that runs pending actions one by one, swallowing a failure so that the others still run, is written out twice. One copy handles the end of a unit of work, and the other handles the end of a command wait. Both copies should behave identically, and each should empty its list. They should be kept as a single piece of behaviour, so that a fix to one cannot leave the other behind.

Right now this file has a local `Esegui` in an anonymous namespace. It swaps the given vector into a local one, so the caller's list ends up empty, and then calls each action inside try/catch(...). `EseguiAlTermine` uses it for `alCommit` when the unit of work is committed, and clears `alCommit` when it is not. After that it runs `alTermine`. The destructor of `TKVTAttesaComando` inlines the same swap-and-loop over `c.alTermine`. Because the helper is file-local, the other file cannot call it, and that is probably how the duplicate came about.

I will move the helper into the `kvt_database` namespace as a public `EseguiAzioni` and declare it in the header. The header then needs `<functional>` and `<vector>`. Both call sites here and the destructor will use it. Keeping the swap-first behaviour matters: an action that queues a new action into the same list, or re-enters, never touches the vector being iterated, and the caller's list is left empty even if actions throw. A test should check three things. Every action runs once even when an earlier one throws. The list is empty afterwards. On a commit, `alCommit` actions run before `alTermine` ones.